Today the only way to bring a table into the model is a full performance import, which replaces the model's measurements. We also want to fill in just the uncertainties of an existing model from a table file, using the model's own alternatives and criteria, so users need not retype them cell by cell.

The header declares read_performance_table and import_performance_table, which takes measurements and an optional uncertainty table and builds a model from them. There is no entry point that leaves the model's measurements, names and kinds alone and touches only its uncertainties. So I am declaring import_uncertainties(model, uncertainties). It expects a table whose alternatives and criteria are named and ordered as the model has them, and it returns the model with only the uncertainties replaced. The GUI probably calls it from its import-uncertainties menu item. Ordinal criteria carry no uncertainty, so their cells are not read. Discrete criteria must hold whole numbers, which checked_uncertainty enforces with a message that points at the cell.

Mismatch errors should name lines. Alternatives already carry their own lines, but a mismatch in the criterion names needs the header's line, so PerformanceTable gains header_line. read_performance_table sets it from the first text row, and it defaults to 1. Tests should pin down four things: a matching table replaces only the uncertainties, a renamed or reordered criterion is refused with the header line in the message, ordinal cells are ignored, and a fractional value for a discrete criterion is rejected.